The dialog interface asks callers for an owner window on ShowError and ShowAbout, and SaveDialog carries an owner pointer, but the Qt dialogs ignore these and parent to the widget they were given. The about box also has an unused custom-icon option. Drop this dead surface so the interface reflects what actually happens.

Today QtDialogs::ShowError and ShowAbout take a const Window& that they never name; both build their box with parent_, which SetParentWidget sets. SaveDialog has an owner pointer that RunSaveDialog probably never reads; I still need to confirm that across the project. AboutIcon::Own and AboutInfo::ownIcon exist only so AboutIconFor can call IconForResource. Because parent_ already decides ownership, I'm removing the parameter rather than honouring it. Wiring a Window through to a QWidget would mean a lookup nobody needs yet. With Own gone, the switch in AboutIconFor covers only None and Application and still ends by returning an empty icon.

Every Dialogs implementation has to follow the interface: QtDialogs, the benchmark's NoDialogs and the test ScriptedDialogs. Call sites drop the owner argument, including MainWindow::ShowAbout. Aggregate initialisers of AboutInfo lose their trailing empty string. The existing Qt test should keep pinning the behaviour: the error box shows the Critical icon and the given title and text, and the modal about box shows the given title.